The default per-document limits are far too generous. A hostile PDF can drive one document to a gigabyte of decoding, and the fuzzers run with their own tighter limits, so they never exercise what the editor actually ships. The defaults should keep a page count under 256 MB and a couple of seconds while still opening large real files.

Today TPDFLimits allows 256 MB for one decoding step or one filter chain, 1 GB of decoding per document, and 4,000,000 objects. The fuzz harnesses each override these with smaller values of their own, between 16 and 64 MB, and one of them also sets 2,000,000 objects, so what the fuzzers prove says nothing about the defaults the product runs with. I am lowering the defaults to 64 MB per step, 256 MB in total and 1,000,000 objects. The fuzzers can then use TPDFLimits{} unchanged, and the decoder fuzzer can take its limit from MaxDecodedSize, so what holds under fuzzing holds for the editor.

Memory also grows with decoded object streams that are kept for reuse. The document side is gaining a cache for them, with pins that hold an entry while an object's text is read. That cache needs its own cap, MaxObjectStreamCache at 32 MB, beyond which older entries are dropped. Lowering the limits only makes sense once the cross-reference reader caps its entry count by file size and mends damage by rebuilding from the file. Tests should confirm that a pinned stream survives eviction and that a large genuine document still opens under 64 MB per stream.